Several test files each hand-roll the same loop: pin every CPU path from SSE2 through AVX512, skip the ones the machine refuses, and put the automatic choice back afterwards. The copies already differ in how they restore AUTO and how they label the path in failure traces. One shared way to run a test body on every available path is wanted, so behaviour stays consistent and new tests don't repeat the boilerplate.

In this convolution test, run_case walks p from ZAFORQ_PATH_SSE2 to ZAFORQ_PATH_AVX512. It skips any path where zaforqSetCpuPath returns nonzero, adds a SCOPED_TRACE(p), and counts the accepted paths so it can check EXPECT_GE(paths, 1). A local PinGuard destructor resets the path to ZAFORQ_PATH_AUTO, so the reset also happens when an ASSERT returns early from the body. The other copies are weaker. The DirectEntries test resets AUTO only after its loop, so a failed ASSERT_EQ inside the loop leaves a path pinned for later tests. The twister tests' each_path uses ASSERT_EQ on the reset, which an early return from the body still reaches, since it returns only from the lambda. I'll move all of this into a shared cpu_paths.h helper, for_each_cpu_path. It takes the body as a callable, passes it the path, traces the path, restores AUTO through a guard so early returns are covered, and returns how many paths actually ran. Returning the count keeps `paths` a const and keeps the EXPECT_GE check in place here.

The body uses the path index for g_differed[p], so the callable must take the int argument. An ASSERT inside a lambda only returns from that one call, so the loop moves on to the next path, which differs from the current behaviour, where an ASSERT returns from run_case and skips the remaining paths. The other files switch to the helper. The twister file can also drop its private bits() overloads in favour of a shared bits.h. A quick test of the helper should confirm two things: that after a failing body the active path is AUTO again, and that the returned count matches the number of paths the machine accepts.